Every place in the order forms that talks to the server repeats the same steps by hand: check the connection, build a proxy, make the call, close the connection. Each copy is written a little differently, so some paths can leave a connection open or handle failure differently from their neighbours. The product-detail image loader is one of them. The same money-formatting helper is also copied into several forms. I want all server calls to share one consistent open-call-close behaviour, and one shared amount formatter, with no change to what users see.

Today `Tstokayarinti::ResimYukle` calls `BaglantiKontrol(bagc, 1)` and returns straight away if it fails. Otherwise it builds a `TServerMethods1Client` inside a try block and asks `ResimVer5` for the image. It reads the stream in 1024-byte blocks and shows the picture only if the byte count equals the announced `boy`. A failed JPEG decode throws. The catch turns any `std::exception` into an error dialog, and `bagc.close()` runs after the catch. So the connection is closed on both success and thrown errors, but the early return skips it. That is harmless here, but sibling forms follow the same pattern, each with small differences. The file also holds a private `tutarMetni` that wraps `formatNumber` with `kAmountFormat`, and other forms have identical copies.

The fix is to send the call through the shared `uzakCagri` helper from `session/uzak_cagri.h`. It takes the connection and a lambda that receives the proxy. The other forms use it the same way: it returns a bool for void lambdas and an optional-like value for value-returning ones. Once that include is in, `remote/proxim.h` is no longer needed here. A generic try/finally wrapper or an RAII guard local to this file would fix only this one site. The point is to have one definition of the check, call and close sequence.

I keep the stream-reading body as it is, and the try/catch stays outside the helper call. A throw from inside the lambda, whether the decode error or a proxy failure, still reaches the same error dialog. Here I ignore the helper's return value. When the connection check fails, the function simply does nothing, as it does now. One thing I must confirm in the helper is that it closes the connection when the lambda throws. The current code closes in that case, and I don't want to lose that. The banner loader catches inside its lambda, so it does not depend on this, but this form does.

Removing the local `tutarMetni` means the remaining uses in this file must find a shared definition. That is probably in `rules/siparis_kurallari.h` or `rules/number_format.h`, which are already included, but I still need to check that the signature and format match. Tests should cover these cases: an image whose bytes match `boy` is shown, scaled with its aspect ratio kept; a short read leaves the old picture unchanged with no dialog; a bad JPEG produces the error dialog; a failed connection check produces no dialog from this function. In every path that gets past the connection check, the connection must end up closed.